Every output of a loaded roll (MIDI, WAV, PNG, SVG, PDF, expression file) should follow one naming rule and honour a chosen output folder when one is set. Today each kind builds its own path beside the roll, so a separate output folder cannot work.

Right now the WAV renderer exposes WavPathFor, which calls OutputPath with the document's directory and file title. The picture writer has its own PicturePathFor, and the MIDI and expression paths each call OutputPath directly. Each of them always uses m_strDirectory, so the document's output directory is ignored. I am moving the naming into OutputNames as OutputPathOf. It uses m_strOutputDirectory when that is set and falls back to the roll's directory otherwise. Keeping one function is better than patching each helper, because the helpers would drift apart again.

Because the renderer no longer names its file, the test in this file that checks WavPathFor ("/rolls/x123_BAR_e.wav") no longer has anything to test. Its case belongs in the shared output-names test instead. That test should cover every extension, plus MidiFilePath, for the default case where no output folder is set.